Scripted UI tests have no way to deal with the colour chooser. When the code under test calls GetColor, the chooser waits for a user who never answers it, so the script cannot accept a colour or cancel. Test scripts should be able to say "pick this RGB colour" or "cancel the chooser" as a step, like they already answer alerts. Failures should describe the step in readable terms.

ScriptedUser keeps a queue of Steps, each tagged with a Kind (Type, Click, Alert, Wait, Do, MoveMouse, and so on). Act matches the next step against the loop the app is in, Perform carries it out, and Escape unblocks a loop when the script has run out of steps. Alerts already work this way: AnswerAlert queues a step, and Perform calls UserAnswerAlert. The model now runs GetColor as a modal loop of its own, LoopKind::ColorPicker, and UserAnswerColorPicker answers it: a colour accepts, null cancels. ScriptedUser has no step for that yet. I'm adding ChooseColor(RGBColor) and CancelColor() to the header, a new Kind::Color, and an RGBColor field on Step.

I don't want a separate kind for accept and cancel. Following how alerts use `number`, a step with number 1 accepts `colour` and a step with number 0 cancels, so Perform passes either &s.colour or nullptr. The implementation also has to cover several other places. Describe needs wording for both outcomes, and loopName needs the new loop. Escape has to treat &ColorPicker() as the loop's identity and cancel the chooser, so a script that runs short doesn't hang. Act should probably reject steps of other kinds while the chooser is up, as it does for alerts. Tests should check three things: an accepted colour comes back from GetColor, a cancel returns false and leaves *outColor untouched, and a script with no colour step records the "nothing left to do in the colour chooser" error.